Recording spends effort packing every RGB32 frame into a bottom-up DIB block, even spreading that copy across several threads, before handing it to the AVI stream. I want RGB32 frames written straight from the image's own rows to the stream, with no intermediate packed copy. That makes the multithreaded packing path unnecessary, so it can be dropped.

Right now MakeDIB accepts an optional TBandRunner so a frame can be copied into a TPackedDib in horizontal bands on several threads. The PackedDibReuse test BandsOnSeveralThreadsMakeTheSameBlock checks that output against the single-threaded result, across several heights and bit depths, with both fresh and reused blocks. That banding only exists to speed up a copy I now intend to skip for the common case. TAviRecordingSink gets a WritePixels path. When the image is Format_RGB32 it passes constBits, bytesPerLine, width and height to Stream->WriteTopDown, so the stream reads rows top-down and honours the image's stride. Any other format falls back to the base TRecordingSink::WritePixels, and a missing Stream returns AVIERR_BADHANDLE, as Write already does.

With the direct path, threaded packing earns nothing, so MakeDIB probably loses its runner argument. This test calls that four-argument form and has to go, along with the BandRunner.h include. Whether TBandRunner has other users still needs a look. The remaining reuse tests on size and depth stay as they are. New tests belong with the sink: RGB32 written top-down must give the same stored frame as the packed path, padded strides must be handled, and other formats must take the fallback.